The fuzz-found damaged fonts are only drawn with the handle's default settings. The test refuses each font or checks that it measures no negative size and draws "Hello", every code, and a few single glyphs. Bold, italic, underline and strikethrough, an outline, and the other hinting modes each take their own drawing paths, and none of them is exercised on these fonts. The test should also draw every damaged font that opens under those settings, so that any crash or out-of-bounds write under a style or outline shows up.

Right now the damaged-fonts test loops over the files in the fuzz data directory. For each one it either expects error 6001 from the GX_ERROR_EXCEPTION handler, or it checks the measurements and draws onto an 80×40 surface: "Hello" at (3,2), every code at (-40,-10), and the chars 0, 65, 106, 0xE9 and 0xFF. All of that runs with the font as it was opened, so no style, no outline and the default hinting. The renderer branches on settings.outline: a stroked glyph is drawn whole, and otherwise the width is its metric box minus the bold spread. Italic, underline and strikethrough rows and the mono hinting path also never run on a hostile face. Those are exactly the places where bad metrics could push writes past the surface.

I don't want to duplicate the whole draw block per setting. Instead I'll loop over a small set of tuples, and for each one set the handle's style, outline and hinting through the TTF_ calls on font.font(), then repeat the same three draws. The first tuple is plain with normal hinting, which keeps the old coverage. The second is style 15 (every style bit at once) with outline 1 and mono hinting. The third is underline only, with no outline and hinting none, which reaches the no-outline width path with a decoration row. That needs a tuple include.

Because the draws stay inside the try block, a font refused at open still lands in the 6001 expectation, and the setting calls only run on fonts that opened. The test is meant to pin down that no combination crashes or corrupts memory. The header comment should also say the fonts are drawn both plain and with every setting of the handle.